A spawned program can only inherit the parent's environment unchanged, so callers cannot set or override variables for just that one program. Callers need a way to pass extra NAME=VALUE settings that win over inherited ones. They also need the child's process ID, for example to identify or inspect it.

Today SpawnedProgram hands `environ` straight to posix_spawn. The only way to give the child a variable is to change the parent's own environment, which leaks into everything spawned afterwards. I'll add an optional `env` vector of NAME=VALUE strings to the constructor. It defaults to empty, so existing callers compile and behave as before. I'll build a fresh envp with the given settings first, then everything from `environ`, then a null terminator. Putting the given settings first means a program that takes the first match for a name sees the override. I'd rather do that than strip duplicates from `environ`, which would mean parsing names.

The `env` strings must stay alive until posix_spawn returns. Taking them by const reference covers that. I'll also expose `pid()`, which returns `m_pid` as-is, so it is -1 when the spawn failed. A test should spawn a program that prints a variable and check that an overridden inherited name shows the given value. It should also check that inherited variables still come through.